In encode mode the network send tool hands the engine raw PCM and unstamped pictures. The engine encodes the sound at its own rate and stamps frames on its own, so sound and picture can drift apart at the receiver. This should behave the way copy mode already does. Sound should reach every sink as ADTS frames, and both media should leave stamped with their media time from the file's start, rising per medium, so the receiver's player and recording stay in sync.

The copy-mode terminal sink keeps a private Stamper per medium. It holds the last stamp (-1 before any) and makes each new one strictly rising through MediaTimeRising64 with a 1 ms step. The encode-mode engine sink has nothing like that. It records m_sentVideo and m_sentAudio as plain flags, ignores timeMs, and gets audio through OnAudioPcm. Now that the engine sink has to stamp pictures and ADTS frames too, I don't want two copies of the stamping logic. I'm moving it into the sink interface header as SendStamper, and its long rationale comment goes with it. This file's header comment then only needs to point at it. The terminal sink swaps its nested Stamper members for SendStamper and resets them in Open the same way as before.

Audio now arrives as ADTS in both modes, so OnAudioPcm leaves the interface, and this sink's empty override of it has to go. The engine sink can use lastStamp >= 0 in place of its sent flags. Tests should check that stamps rise strictly when a timeMs repeats or goes backwards, that the first stamp equals the media time, and that reopening a sink starts stamping over from scratch.